The lens-controller link reads every pending reply from its UDP socket in one go. When the controller's address floods it, the read loop never returns, and the event loop stalls until the socket is empty. Reading must be bounded so the application stays responsive. Excess replies from the controller should be dropped rather than parsed. Drops should be counted and the count exposed. The log should report drops without a warning per datagram. That covers both floods and over-long replies.

Today readUDPDatagrams loops while hasPendingDatagrams() is true. It ignores datagrams from anyone other than the controller and warns once for each reply longer than LensProtocol::MaxReplySize. Everything else goes through parser_ and replyReceived. A sender at the controller's address keeps that loop spinning for as long as the socket buffer holds data. A long reply also writes one warning line per datagram, which turns into log spam under a flood.

I'll cap each pass at a fixed number of datagrams taken from the socket, and cap separately how many of those get parsed as replies. The controller only answers a few commands a second, so the parse cap can be much lower than the take cap. Datagrams left in the socket stay queued; I expect readyRead to fire again in the next event-loop pass while data remains, though I should confirm that. Replies beyond the parse cap, and over-long ones, go to one counting path. That path increments a lifetime total, exposed as droppedDatagrams(). It also bumps an unreported count and starts a single-shot QTimer. When the timer fires, it logs one aggregated warning naming the controller and resets the unreported count. This throttles the log without a per-datagram warning or a per-pass one.

Tests should check three things. The existing case with the too-long reply now counts exactly one drop. A flood of a couple of thousand datagrams from the controller's address arrives over at least two event-loop rounds, with no more than the parse cap in any round. The aggregated warning appears, and the last reply is parsed correctly.